The main window can only keep one situation at a time. Its autosaved inputs are overwritten on every run, so there is no way to keep several named situations and switch between them. Examples would be "home" and "company phone". The user wants to save the whole input as a profile file and open it again later, either from a button or by dropping the file on the window. Each profile should hold the boxes, the chosen countries, "Volání přes internet" and the results window's two check boxes. The window title should show the profile's name and mark unsaved changes. Recently used profiles should be offered again. Closing or opening with unsaved changes should ask "Uložit změny?".

At the moment the main form has the 46 boxes, the country combos, the internet check box and an autosave of the inputs. The run options, meaning "Platba inkasem" and "Vypočítat Český Telecom", live only on the results window, and that window may not exist. A profile file therefore needs something on TForm1 that can gather everything, and that is currentProfile returning a ProfileFile. It also needs somewhere to hold the options while no results window is open, so I keep a RunOptions member. The results window gets options and setOptions, and an optionsChanged signal so the form can notice edits there. I put the save and open work in openProfile and saveProfile. Both show a message box and leave the form untouched on failure, which keeps a bad file from half-filling the boxes. Filling the boxes goes through setBoxes, taking a Profile.

To know whether something is modified, I keep m_savedProfile, the snapshot from the last open or save, and compare it with currentProfile. A sticky dirty flag would be wrong: if the user edits a box and then types the old value back, the title should lose its mark. Every box's textChanged, every combo's index change and the internet toggle lead to profileChanged, which calls updateTitle. The snapshot is taken at the end of the constructor, after loadInputs, so the autosaved situation counts as clean. maybeSave covers close, open and drop, and returns false when the user cancels. One edge case is a box that still has focus and holds half-typed text when a save starts. cleanFocusedBox normalises it first, so the saved file matches what the user sees.

The recent list holds kRecentProfiles, five entries, in QSettings. The list moves a reopened path to the front instead of adding it twice. Paths that have gone missing probably need to be dropped when the menu is filled. For drops, droppedFile accepts only a single local file with the profile suffix, checked without regard to case. The drag enter, drag move and drop events all rely on it, so a wrong item is refused during the drag itself.

The new "Pro&fil" button sits between import and help in the button row and in the tab order. I also take the scroll area out of tab focus so that it does not add a stop of its own. A test should walk Tab around the whole window and check that every reachable control appears exactly once, that the buttons come in the order they stand, and that Edit46 comes before them. The boxes get a distinct accessible name each, through boxName, and a test should check sample names and that all of them are unique.